Start-up still spends too long before the first frame, and two parts of that first frame need checking while we speed it up. A window that is resized after it is shown but before its first paint must still show its whole background colour at the new size, with no stale or unfilled area. Text that wraps must still break only at ordinary spaces, tabs and line breaks, while a no-break space keeps its words together so the text shrinks instead. We want tests that pin both behaviours down, so the start-up work cannot quietly break what users see.

Two pieces of the first frame are being reworked. A window's backing store is to be made while the window is being shown rather than when the first paint needs it, through a helper called from showEvent. TextLabel::fittedFont no longer splits the text once per step of its shrink loop with a compiled regular expression. Instead it splits once, before the loop, by walking the text for ASCII white space. Compiling the expression costs the first frame more than the split itself, so a cached static pattern would not be enough: the compile cost would still land on the first frame. Both changes are for speed, and the interface tests need to show that nothing visible changes.

The backing-store risk is that a buffer made early, at the size the window had when shown, is still used after the window grows before it is exposed. If nothing resizes it, the grown area would go unpainted or the frame would come out at the old size. So the test builds a small widget whose showEvent calls the new helper. It gives the widget an auto-filled background in a fixed colour, resizes it to 200 by 300 and shows it. It checks that a backing store exists at once at 200 by 300. Then it resizes to 260 by 340 before waiting for exposure.

After that, QTRY_COMPARE waits for the store to reach the new size, since it may catch up asynchronously. The test grabs the window from its screen and checks that the grab is the new size scaled by devicePixelRatio. It reads two opposite corners and a point inside, and each must be the background colour. Reading both extreme corners catches a buffer that kept the old extent, and comparing exact colours catches an area that was never filled.

For the text, the hand-written split must do what the expression did for the inputs that matter. It must split at space, tab and line break, ignore leading, trailing and repeated white space without producing empty words, and treat a no-break space as part of a word. I choose a 20 pixel font and measure each word and the two words joined by a no-break space. The test asserts the joined width exceeds the widest word by a margin, so the setup cannot pass by accident. It sets the fit width halfway between the widest word and the joined width, with word wrap on. Each word then fits alone but the pair does not, so any text that splits keeps its designed size. Unsplit text must shrink below 20. I make the label large, so nothing but this width decides the fitted size.

Data rows cover a single space, a tab, a line break, and padding with runs of spaces, all expected to keep size 20. The no-break space row is expected to shrink. This pins the rule stated in the new comment on the split: wrap at ASCII white space only. If the split ever started breaking at U+00A0, or stopped breaking at a tab, a row would fail.

Beyond this file, the main window's showEvent also calls the buffer helper after keepOnScreen. The stored first-screen picture is now mapped straight from its file, and its test checks that the shown pixels survive the file being replaced or removed. The benchmark's whole-window aim is labelled as a fast machine's. Here I only add the two includes for the new headers, plus QBackingStore and QScreen, and register the new slots.